Looped music encoded to OGG Vorbis has an audible blemish at the loop point. The encoder starts the first samples with no context, so the start of the file does not join cleanly to the end of the previous pass. One-shot effects have a similar problem at their first samples. I want each file to decode to exactly the rendered sound, with no extra or missing samples. A loop's first samples should be coded as if the loop's end came right before them, and a one-shot's as if silence did. Encoding must also stay reproducible byte for byte.

Right now EncodeOgg opens the output file, writes the three header packets, and feeds the rendered frames to libvorbis from frame 0 in chunks of 1024. Drain writes each full page to the file as it appears. Nothing comes before the first frame. The first packet that yields audio is therefore the overlap of a block with nothing before it, and its samples are coded without the material that really precedes them when the piece loops. Vorbis's lapped transform smears this across the join, so the loop point carries a small discontinuity. The renderer's change to start loops just before the downbeat reduces how much an attack gets blurred. It does not give the codec any context, though.

My fix is a lead-in. I feed the encoder extra frames before the sound. For a looped piece they come from the end of the sound, and for a one-shot they are silence. Then the decoder has to be told to discard them. In Ogg Vorbis the standard way is to give the first audio page a granule position smaller than the number of samples it decodes to, and the decoder drops the difference from the start. So in Drain I shift every positive granulepos back by the lead-in, clamping at zero. I also flush the page immediately after the first packet whose granulepos is positive, so that the packet is the only audio on that page. That trimming only works if the lead-in equals exactly that first packet's output. I could simply hard-code a block size, but the output depends on whether the encoder chooses short or long blocks for the lead-in content. So I encode with a guess of 1024, record the first packet's original granule, and re-encode with that value until the two agree. I allow up to five attempts. If it never settles, or no packet ever yields samples, I fail with a clear error instead of writing a file that decodes to the wrong length.

Because I may encode more than once, each encoding goes into a byte vector in memory. Only the successful one is written to disk, with a single fwrite and then fflush. Pages are now appended instead of written, so Drain no longer needs a failure path. Every failure to open or write the file now reports "cannot write" followed by the path. The fixed stream serial stays, so the result is still deterministic.

The edge cases are mostly in the sample lambda. When the frame index is at or past the lead-in, it reads the sound shifted back by the lead-in. A one-shot gets zeros before that. A loop that is shorter than the lead-in also gets zeros, because wrapping would read out of range. Packets with a granulepos of zero or less are left unchanged, and the clamp keeps adjusted positions from going negative. Only the first page is forced out early. Later pages are produced as before.

EncodeOgg now needs to know whether the piece loops. Its declaration gains a looped flag, and its comment should explain the lead-in. The synth's main passes song.loop. Any other callers probably need the same update and still need a look.

A test should decode each output and check two things: the total sample count equals audio.frames(), and the first decoded samples match the rendered start, not the lead-in. For a looped piece, decoding the file twice back to back should show no step at the join. Encoding the same piece twice should give identical bytes. It is also worth covering a loop shorter than the lead-in and a one-shot, since each takes a different branch.